When a large Turtle file is parsed in parallel, the parsed statements of all pieces can pile up in memory. Work should be processed in bounded windows of pieces. Each window should still keep every thread busy, so that memory stays small without losing parallel speed.

The text is cut into pieces of PIECE_BYTES (256 KiB) inside chunks, and each piece is reparsed with its prologue. The parsed statements of a piece are held until they are consumed. If every piece is dispatched at once, those results can accumulate for the whole input. Probably the caller in the parallel driver needs to hand out pieces a window at a time. I want one place that decides the window size, so I am adding a small inline helper in this header next to PIECE_BYTES. That header already holds the sizing reasoning, and it needs <algorithm> for std::max.

The size is twice the thread count, so each thread has two pieces to take and a slow piece does not leave others idle at a window's end. The floor is 8, which keeps one- or two-thread machines from stalling on tiny windows. A fixed constant alone would either starve many-core machines or waste memory on small ones. The multiplication uses size_t so a large thread count cannot overflow unsigned. Tests should pin 1 and 4 threads to 8, and 16 threads to 32. The driver code that uses this still needs a look.